Calendar arithmetic is scattered. The day-number, weekday, add-days, days-in-month and date-ordering helpers sit in the date formatting unit, next to isoDate. The pay schedule does its own month-end and weekend math through std::chrono, and the quarterly filing code keeps a private copy of the day-number algorithm. Calendar math should live in one place, beside date parsing and validation, and every caller should use that one copy. Then a fix to it applies everywhere and pay-date results cannot drift apart.

This file defines dayNumber and its inverse dateOfDay, both era-based civil-date conversions counted from 1970-01-01. It also defines addDays on top of them, weekday (offset by 4 because 1970-01-01 was a Thursday, with negative remainders folded back into 0..6), a table-driven daysInMonth with the Gregorian leap rule, and before, which compares with std::tie. None of these have anything to do with formatting. So I move the definitions and their declarations into the unit that already holds parseShortDate and isValidDate, and keep the comments ("0 Sunday to 6 Saturday", "Days since 1970-01-01; and back"). The bodies stay as they are. Here that leaves isoDate and the other formatters. The tuple include may now be unused in this file, and the new home needs it for before.

I could keep std::chrono in the pay schedule, since it already works there. But then there would be two leap-year and weekday implementations that could quietly disagree. Instead, beforeWeekend becomes weekday plus addDays: Saturday goes back 1 day, Sunday back 2. lastDayOf becomes daysInMonth. The private dayNumber in the filing code's anonymous namespace has to go. Once the shared header is included, an unqualified call would probably be ambiguous between it and qv::dayNumber. Every file that used the moved helpers also needs a look, to make sure it includes the new header.

Tests should pin these down: weekday(1970-01-01) returns 4. dayNumber and dateOfDay round-trip, including dates before 1970. daysInMonth gives February 29 for 2000 and 2024 and 28 for 2100. A month-end that falls on a Saturday or Sunday moves back to Friday. calendarPayDates gives the same dates for monthly and semi-monthly schedules as the chrono version did.